Several test files change the process time zone, each in its own way. Some set TZ in SetUp and never put it back, so later tests inherit Oslo time. Others restore it only on the last line of the test body, so an early exit leaves the zone changed. The same save-and-restore fixture is also copied into more than one file. I want every test that changes the time zone to get the caller's setting back, unset or not, whatever way the test ends.

In the locale-format test, DateTimeIsLocalTime reads getenv("TZ") and copies it into a string. It then sets the Norway POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. Only at the end does it call setenv or unsetenv and tzset again. If a fatal assertion or an exception ends the body first, the zone leaks into whatever test runs next. Elsewhere, the Variant and memory-module fixtures set Europe/Oslo without ever restoring it. The Tid and Alive tests each carry a private UtcZone fixture that does the same work.

I will put an RAII guard and a UTC fixture in one shared test-support header. The guard's destructor then does the restoring on every exit path. Because the Norway rule string appears in two places, it becomes a shared constant. The guard must tell "TZ was unset" apart from "TZ was empty" and call unsetenv in the first case. Guards can nest: the Tid test builds a Norway guard inside a UTC fixture, so restoring happens in reverse order, inner guard first. As a fixture member, the guard probably belongs first, so its zone is set before the other members are built. A test for the helper should check that TZ and the tzset state come back exactly as before, both when TZ was set and when it was unset.